Measuring the loudness of an MP3 starts the converter as a child process every time just to decode it, and that costs about a tenth of a CPU-second per file. When the converter's libraries are available, decoding should happen in this process instead. The results must stay the same, and the child process should remain the fallback.

Right now measureDecoded runs mp3DecodingCommand through system.runChildReadingOutput and reassembles stereo float frames itself. A frame split across two pipe reads is held at the front of a buffer until its remaining bytes arrive. Whole frames go to meter.addFloat, and success is childSucceeded on the outcome. Because that pipe logic lives in the measuring code, nothing else can supply the frames. I want to move it into SystemServices as a virtual decodeMp3 taking a StereoFramesHandler. The base version keeps the existing pipe-reading code unchanged. PlatformServices overrides it to try platform::decodeMp3InProcess first. Whole returns true and Failed returns false. Only Unavailable falls back to the child process, so a real decode failure is not retried and stays a false result.

measureDecoded then becomes a one-line call that forwards frames to the meter. The services header needs to include mp3_decoding.h, and the services source needs cstring and converter_commands.h. Tests should check two things. The base decodeMp3 still delivers frames that were split across reads intact and in order. The override falls back only when in-process decoding is Unavailable. Test fakes of SystemServices probably need a look too.